The last-run file tests cannot be built on Windows. They include sys/stat.h and a POSIX file-calls header without any guard. Some tests make symbolic links with std::filesystem, which makes no links on Windows, and one test checks mode bits with stat. On Windows, access is set by the file's access list, not by mode bits.

The suite should compile and pass on Windows. The POSIX-only checks should still run everywhere else, so Windows builds keep the rest of the coverage.

Right now the test file pulls in sys/stat.h and platform/posix/file_calls.h unconditionally. Two tests depend on symbolic links and failing file calls. One is UnopenableFileFailsTheWriteAndIsNoFileToAReader, which links the last-run path to itself. The other is the test about a replacement left by a killed writer, which checks symlink_status. On top of that, RewriteLeavesNoTemporaryFileAndRestrictsAccess ends by asserting the mode is 0660 through stat. None of these mean anything on Windows, and the POSIX header will not even build there.

I'll put both POSIX includes under _WIN32 guards. The file-calls header moves after the project headers, inside its own guard. The two link-based tests get wrapped in one guarded block with a comment explaining why. I won't skip the whole rewrite test. It also checks that exactly one file is left in the Config folder, and that holds on every platform. So only the stat and mode check goes inside a guard.

I'm using compile-time guards rather than GTEST_SKIP because the code would not compile anyway. The same approach goes into the sibling store and platform tests: the dump-tree, settings-file, other-writers, registry, attach, version-query, process-sharing and damaged-settings tests. That keeps things consistent. Windows builds need no new test of their own. What to confirm is that the POSIX build still runs every guarded test unchanged, and that the unguarded tests keep passing on both platforms.